Two problems with PulseAudio capture. First, opening the capture device renames the thread that opened it, so the caller's thread ends up with the sound thread's name. It should keep its own name. Second, capture fragments are about 50 ms, half a tuner tick, so the event thread wakes twenty times a second for sound. Fragments should be about one tick (100 ms) so it wakes only ten times a second. The tests and the pace-measuring tool should agree with the new size.

The capture buffer asks the server for fragments of kCaptureSampleRate / 20, about 50 ms or 551 bytes. The comment justifies this as filling the ring in steps well under a 100 ms tuner tick. That small step is not needed. With fragments of one tick, each tick simply finds about one more fragment in the ring, and the event thread wakes half as often. I will change the constant to kCaptureSampleRate / 10 and update its comment. The pace-measuring tool builds its record stream "as the tuner's capture buffer makes it", so its attribute (kSpec.rate / 20) and header comment must follow. In TwoTicksApartSeeAboutATenthOfASecondMore, the old tolerance of 220 × 3 no longer covers a whole fragment arriving between two reads. It should become one fragment, 1102 bytes, plus the same 220 of slack, and the comment should say 100 ms.

On opening, the sound thread's name lands on the thread that called Open. The name is probably being set from the opening thread rather than from inside the event thread, or before that thread exists. I still need to check where the capture code names its thread. The test for this reads the caller's name with pthread_getname_np before and after Open() into 16-byte buffers, which is the Linux limit including the terminator. It then expects the two names to be equal. This pins the behaviour the caller sees without depending on the sound thread's own name.